The sample-data code writes each error by hand-picking the Shift-JIS bytes of a message and sending them to the error stream, such as read failed, out of memory, input changed, and input could not be opened. That ties every message to one encoding and makes each call site decide where the text goes. The English build needs the same messages in its own language and with consistent routing. The wanted outcome is that these failures report through the project's single message path, with the same conditions and arguments as today.

In wavSamplesTake, wavSamplesOpen, wavSamplesRead and wavSamplesCheck, every failure calls wavErrPrint, usually as "%s" followed by a kText….sjis field. Only the open failure passes kTextInputOpenFailed.sjis itself as the format, with info.file.entry->path. The conditions are simple. A data length past the end of the file, or a short fread, reports kTextReadFailed. A failed buffer allocation reports kTextNoMemory. A reader whose file or identity moved reports kTextInputChanged. In wavSamplesRead, a negative read reports kTextReadFailed and a short count reports kTextInputChanged. The problem is not in these conditions. Each call site reaches into the .sjis field and picks the error stream itself, so nothing central can choose the language or the destination.

The other readers and writers are moving to one call, wavSay, that takes the whole text record plus its arguments. Even the "converted" notice, which used wavOutPrint, now goes through it. So the stream and encoding probably become properties of the text, not of the caller. I do the same here rather than keep wavErrPrint and swap .sjis for some other field, which would leave the choice scattered. In wavSamplesRead the ternary now picks between the two text records instead of two byte strings. Everything else stays the same: the -1 returns, info.data.reset() after a failed read, and wavSamplesClose in the open path.

One edge needs checking. The "%s" wrapper kept a bare message from being read as a format. wavSay must treat argument-less texts just as safely, or those texts must contain no stray percent signs; I still need to look at that. A test should drive each path: a truncated data chunk, a short read, a file replaced between open and check, and a path that cannot be opened. It should confirm each path prints the same message as before, with the path where one is expected, and prints it in English in the English build.